When the mouse moves fast, the X11 backend takes in only part of the resulting event flood on each frame. The rest arrives over many later frames, so pointer input lags behind the real cursor. Each frame should take in the whole burst the server has pending for us, up to a sane bound.

Right now PumpEvents loops while XPending reports events, passing each one to Translate, and returns once the local queue is empty. XPending only counts what has already reached the client from the socket. A large motion burst can be bigger than the socket buffer, and the server sends the rest only as we read. So one pass stops early and the remainder trickles in across frames. I would rather not loop until some timeout, and not use XFlush, which only sends our requests out. XSync does a round trip, so the server hands over everything it has queued before the reply. I only pay for that round trip after a large batch, when at least BURST (64) events were taken.

To keep a server that streams events without end from holding the frame forever, I cap the rounds at MAX_ROUNDS (16). The XSync is called with False so that no events are thrown away. The null Connection early return stays as it is. A test should flood pointer motion past the socket size and check that it all lands in one frame.